On the board view, each list's caption shows the list's title followed by its card counts and limit. When a column is narrow or a title is long, the caption gets cut, and the counts and limit, which are the useful part, are the first thing lost. The title should be shortened instead, with an ellipsis, so the counts stay readable, and the full caption should appear as a tooltip. Columns should also never shrink below what their cards need, because the cards' buttons currently get squeezed.

Right now the column's caption is a plain QLabel holding one string: the title, then the counts and limit. When the text is wider than the label, the label just clips it, so the end of the string goes first, and that is where the counts are. The label doesn't know which part of its text matters. I want to keep the title and the counts as two separate parts. At paint time I'll work out how much room is left for the title once the counts have their full width, elide only the title, and paint the result. When that elision actually shortens anything, the tooltip shows the whole caption.

I'll subclass QLabel (PodpisListy) rather than build a composite of two labels. Callers and tests already treat the caption as a QLabel and read text(), so text() keeps returning the whole caption. I only override paintEvent, and resizeEvent to refresh the tooltip, because whether the text fits depends on the width. The room I measure against has to be inside the style's padding, or the ellipsis will kick in too late, so I'll expose that area as obszarTekstu(). I'll also expose the painted string as widocznyTekst() so a test can check it directly without reading pixels. There are edge cases to handle. If the counts alone don't fit, the title collapses to nothing and the counts take priority. A caption that fits must show no tooltip. The header now needs the QLabel definition instead of a forward declaration, and the caption() accessor and caption_ member change type.

The squeezed card buttons are a separate fix in the column's view container. A fixed minimum width there can end up smaller than what the views themselves need. So minimumSizeHint() should return the views' own minimum, but never below the column's least content width. Tests should pin down a few things. The painted caption at a narrow width should keep the counts intact and show an ellipsis in the title. text() should stay the full caption. The tooltip should appear only when the caption is elided. The container's minimum should stay at or above both bounds.